In ProfilesAreWrittenBeforeTheIndexAndDeletedAfterIt, the blocked profile's temporary-name candidates are supposed to be occupied so that its write fails. That blocking only happens when a candidate path begins exactly with the UserPath spelling. It should happen however the candidate path is rooted, so the test really exercises the failed write.

Right now the test builds the prefix from UserPath("profiles/" + c.blocked) plus ".tmp-". It creates a directory only for candidates that start with that prefix. The candidate path given to the PlantAtCandidate callback is probably not always spelled the way UserPath spells it, since its root or normalisation can differ. When it is not, the comparison never matches and nothing gets planted. The blocked write then succeeds quietly, and the test stops proving the ordering it claims to prove.

I'll drop the root altogether. The test will look for "/profiles/<name>.tmp-" anywhere in the candidate path. Keeping the leading slash matters: without it, blocking "1.xml" would also match candidates under any directory whose name merely ends in "profiles". The ".tmp-" suffix keeps the final profile path from matching. A stray match elsewhere in the path would need another "profiles" directory holding the same file name, which seems unlikely under the test's user directory. The test should still check that the blocked write fails while its sibling's write goes through.